The benchmark fixture's database connection and owner object are built on first use and held in a function-local static. They are never released while main is still running, so teardown happens during static destruction, after the application and units may already be gone. They should be freed cleanly before main returns.

Fixture() keeps a static TFixture, fills in db, owner and the rest the first time it is called, and returns early once db is set. Nothing resets those members afterwards. They die with the static, during static destruction, where the order against the Application object and the initialized units is not defined. That can crash or hang on exit, and it hides whether teardown actually works. I can't just add an explicit destructor order here, because the static's lifetime is the problem itself.

The bench main already seems to offer a hook for running callbacks at the end of main, in BenchMain.h; that still needs a check. I'll register a lambda there on first use, just after the early return so it is registered only once. The lambda resets owner before db, because the owner's components probably refer to the database. I need to confirm that AtEndOfMain runs before any unit finalization. A test should check that a benchmark run exits cleanly with no late-destruction errors.